The test module peer carries dead surface: an `IsConnected()` query and a serial slave-path getter that nothing appears to need, plus the state that backs them. This clutters the peer's interface and its setup code. Trim the peer to what tests actually use, with no change in how it behaves.

Today `ModulePeer` exposes `IsConnected()`, which locks `m_lock` and reports true for Serial or when `m_fd_conn >= 0`. It also exposes `GetSlavePath()`, which returns `m_slave_path`. The constructor fills that field from `ptsname_r` and clears it if the `/dev/ttyUSB0` symlink fails. Tests probably rely on `WaitConnected` and `CountConnections` rather than the instantaneous query. The slave path is only reached through the symlink under the sandbox root, so I believe neither accessor has a caller. I still need to grep the test sources to confirm that before deleting them.

I will remove both accessors and the `m_slave_path` member, and tidy the alignment of the remaining member comments. That leaves the symlink failure branch with nothing to do. I will keep an empty body with a comment noting that the line cannot be opened and tests will fail, because I don't want to add new error handling here. The slave fd is still opened from `name`, so serial behavior stays the same. The check for this is simply that the existing HID and serial tests still compile and pass.